The lamps beside the head are round shape controls whose colour the timer changes many times a second. Today they are not opaque: they are antialiased against what lies behind them, so every colour change also repaints the window behind the lamp's box. The lamps should stop costing that repaint. They should still look exactly the same: the corners of the box, outside the circle, must keep showing the window's background and any connector line that crosses the box, and the middle must show the lamp's colour. This must hold for every colour the tick cycles through.

Right now ShapeControl sets Qt::WA_OpaquePaintEvent only for Kind::Rectangle. For a rounded bar or a circle, paintEvent draws the shape onto a transparent ARGB image, keeps it in looks_ keyed by fill_.value() at looksRatio_, and draws that image over whatever the parent has already painted. That is why the parent repaints under the lamp on every setFill. resizeEvent clears looks_ when the size changes. I want every shape to be opaque, so the circle has to paint its corners itself. They still need to match what the parent shows under the box.

I could paint the corners with just the palette's Window colour, but that would be wrong where a connector line crosses a lamp. So I will take a backdrop once: fill an RGB32 image with the Window colour, then have the parent render the region under the box with DrawWindowBackground. After that I lay the transparently drawn shape over a copy of the backdrop, which composes it the way the window would compose a see-through shape. Each colour's image includes the backdrop and is cached as before, with the 128-entry limit kept. The backdrop depends on the shape's place, not just its size, so I will store looksPlace_ and drop the cache and the backdrop whenever the geometry or the ratio changes. That makes resizeEvent unnecessary. A limit of this approach is that controls under a lamp would not be captured. The header comment should say that no other control lies under one.

In the shape test I will use a FormSurface parent with a distinctive Window colour and a blue line across the top left corner of the box. The lamp must now be opaque. The top-left pixel must be blue, after a colour change as well, and the top-right and bottom-left pixels must be the Window colour. The cached-look count and the identical regrab must stay. A window-level test should drive Timer1_Timer over many ticks for both Shape3 lamps. It should compare the corner pixels against a grab taken with the lamp hidden, and the inner pixels against the model's colour.